The zero-copy receive path still builds a list of message views for every arrival before any of them is handled. The session keeps a vector just for that, and its size tracks the message count of the largest arrival seen. The session only needs to walk the messages once, in order, straight after the cut. It should do that with no per-arrival list. Behaviour must not change: the same messages in the same order, a message that began in an earlier arrival still joined, oversized-discard handling intact, and the same tail left in the buffer.

Today both `SplitArrival` overloads go through the `CutArrival` template. It finds each terminator, skips the first piece when `DiscardingOversized` is set, and hands each complete piece to a callback together with whether the remainder was non-empty. It then keeps the unterminated tail with `KeepTail`. The view overload pushes every piece into a caller's vector, and a piece that continues the remainder is first assembled in `joined`. `ProtocolSession` clears its member `arrival_` each time, fills it, and then dispatches from it.

The list is only there because the cut and the handling are separate steps. Only the first complete message can need joining, because the remainder is consumed by it, and only that first piece can be swallowed by an oversized discard. Every later complete message already lies contiguously in `bytes`. So the whole arrival reduces to two things: an optional first message, and one view running from just past the first terminator up to and including the last terminator. The caller can split that view on `MessageTerminator` while dispatching. I return exactly that pair as a small struct and let the session walk the span. That removes `arrival_` and the `<vector>` include from the session header. The header comment then needs to say that `rest` keeps each message's terminator and that the buffer already holds the new tail. Once the view overload is gone, the template has a single user, so I fold the loop back into the string `SplitArrival`.

I considered keeping the callback template and passing a dispatching lambda. That would handle messages while the buffer is still mid-cut. A handler that lets a nested arrival in would then see a remainder that does not yet hold this arrival's tail. Returning the cut first keeps the rule that the buffer is settled before anything is handled.

Edge cases to get right:
- With no terminator at all, the whole arrival becomes tail and `first` stays empty.
- With a single terminator, `rest` is empty.
- Adjacent terminators must still yield empty messages, as the old loop did.
- When the first piece belongs to a discarded message, `first` is empty but the following messages in `rest` are still delivered.
- I should check that `KeepTail` never leaves a remainder while `DiscardingOversized` is set. Otherwise a later piece in `rest` would behave differently from before, because it is never joined.
- The session loop relies on `rest` ending in a terminator, so `find` never returns npos inside it.

For tests, the existing table of arrival sequences fits well. Each case should be fed through the in-place cut arrival by arrival, splitting `rest` the same way the session does, and the result compared against the same expected messages and remainder as the string overload. The cases that matter most are an arrival with no terminator, a split message joined from an earlier arrival, consecutive terminators, and a discard followed by further messages in the same arrival.